Every batch update reads the target table's definition again: its columns, defaults, primary key and whether any trigger is on it. Repeated batches on one connection pay this cost each time. The connection should keep what it read between batches, but a batch must still see any later change, such as a trigger made by another connection or a schema change that was rolled back.

Today the batch writer reads the definition from scratch on every batch. FindTarget runs PRAGMA table_info on the table, and HasTriggers searches both the table's schema's sqlite_master and temp.sqlite_master for a trigger on it. The writer lives only for one batch, so whatever it reads is lost. I want the connection object to hold the reading instead. It will be keyed by "schema.table" and will store the number of key columns, the key's name and declared type, the columns whose default is NULL, and a triggers flag. The batch writer can then look it up through a plain accessor on SqliteDatabase.

The hard part is knowing when the stored reading is stale. I plan to store PRAGMA schema_version of the table's schema together with that of temp, because a temporary trigger can sit on a main table. Another connection's DDL also bumps schema_version, so a trigger created elsewhere is caught. A rollback is a problem, though: it puts the version number back, so a later different change can land on the same number and look current. To avoid that, a rollback hook on the connection clears the whole store. The test should pin exactly that case. It creates an index inside a transaction and runs a batch, rolls back, then creates a trigger from a separate connection. The next batch must honour the trigger.